On Windows, link transfers do not keep the one-second limits that they keep on other systems. The setup that gives a socket kernel send and receive timeouts assumes a blocking socket. On Windows wx keeps its sockets non-blocking, so the limits there probably do not behave as intended. Windows transfers should wait and time out the same way as elsewhere. Behaviour on other systems must not change.

Today BlockWithKernelTimeouts does the same on every platform. It sets wxSOCKET_WAITALL | wxSOCKET_BLOCK, puts a one-second SO_RCVTIMEO and SO_SNDTIMEO on the raw descriptor (a DWORD of 1000 milliseconds on Windows, a timeval elsewhere), and then calls SetTimeout(0) so that wx only takes a look before it reports a time-out. That plan depends on the kernel doing the waiting in blocking calls. On Windows wx's sockets stay non-blocking, so I expect the kernel timeouts never get a chance to act. Meanwhile SetTimeout(0) removes wx's own wait, so a read that finds no data at once probably reports a time-out straight away instead of after one second.

I could force the socket into blocking mode by hand on Windows. That would work against how wx manages its sockets there. The simpler course is to leave the Windows socket exactly as wx made it and let wx's own one-second waits keep the limits. So the whole body goes under the non-Windows branch. The Windows branch only needs (void)socket to avoid an unused-parameter warning. The winsock2 include is then unused and can go. The POSIX path keeps the same flags, the same timeval and the same SetTimeout(0). I still need to check that wx's timeout really is one second wherever the socket is created.

A test on Windows should cover two cases. A peer that answers within the second must still complete. A silent peer must time out after about a second, not at once. On POSIX the behaviour should stay the same.